When a new-issue subscription takes some lines and refuses others, the books currently keep the request's lists as they came in. A replay of those books therefore reads lines that were never carried out, plus fund accounts that were sent but never read, so it may not do exactly what happened. The books should keep only the lines that were carried out, with the main fund account each one pays from. Separately, the trial calculation should read a typed amount by the same rule as every other amount in the brokerage.

Today `subscribe` checks each line, sets a refusal on the ones it turns down, subtracts `amountOf` for the rest and pushes their codes onto `taken`. The request itself is left alone. Its code, market, secuid, quantity and fundid lists still hold every line the client sent, including the refused ones, and the fund ids the client named, which the sim never reads because the money comes from the customer's main account. A replay works from what the books keep. With the full lists it can check and carry out lines the live call refused, and then the two runs diverge. So after the loop, when something was actually taken, I note on the request a trimmed version of each list. It keeps, in order and comma-joined, only the values of lines whose refusal is empty. For fundids I write `k.who->fundAccounts.front().fundid` once per kept line, because that is the account that really pays. A small `keep` lambda that takes a key and a per-index value function saves writing the same filter-and-join five times. When nothing is taken I leave the request as it is, since no line is carried out in that case anyway. I should still check that replay treats that case correctly.

Separately, `calculation` reads typed values through its own `hundredthsOf`, which is a wrapper around `simParsePrice(text, 2)` divided by 10. Amount reading is now shared in the amounts header, so I drop the local helper and call `simParseHundredths`. That way a value like "100.500" is read here the same way it is for bank transfers, fund orders and cash repayment. Refusal with `kBadParams` on a negative result stays the same.

Tests should cover a subscription with a refused line between two accepted ones. The noted codes, markets, secuids and quantities should list just the accepted two, in order, with no stray comma. The fundids should be the main account repeated, whatever the client sent. A replay should carry out those same lines and nothing more. The calculation should accept the same amount texts the other amount readers accept.